PATCH, TEXTS and DIFF only take a whole stats textfile. A mod that touches a few fields must still ship every field, and applying it quietly overwrites whatever the game already holds. Nothing can say "this field was X and becomes Y", and nothing can refuse when the game no longer holds X. I want a small change list that names only the fields it changes, with their expected old values. PATCH, TEXTS and DIFF should accept such a list wherever they accept a textfile. A `changes` operation should write a list, either from a given textfile or list, or from what changed since the kept originals.

Today `runPatch` hands the whole stats file to `applyAndPrint`, which reads every field and rebuilds the tables, then reports mostly-differing values, untouched description files, changed texts and the attachment rebuild. `runTexts` and `runDiff` both go through `readOntoCopy`. `runTexts` then compares texts against the files, and `runDiff` feeds `diffGames`. Each path assumes a full description of the game. A list that names a handful of fields and expects old values does not fit the reader. It must not reset everything else, and each line needs checking against what the game holds now. So I branch on `isChangeList(bytes)` in each operation rather than converting the list into a stats file.

Each operation saves different things, so each should judge only its own lines. PATCH judges the executable's cells, TEXTS judges names and descriptions, and DIFF judges every line. `notSavedByPatch` already draws that line. The exception is a field the parser does not know (`!c.known`) on an Item line: it could belong to either side, so both judge it. `judgeChange` gives four states. Applies and AppliedBefore are counted. Conflict and NoSuchField are conflicts. A Conflict line prints the game's current value as the list would write it, and NoSuchField prints an empty value, which the message shows as "no such field in this edition". I print at most `kMostConflictsTold` (20) conflicts and only count the rest. With PATCH or TEXTS, any conflict stops the run and prints "nothing written", so no half-applied mod is saved. DIFF is for looking, so it applies what applies and prints its lines. If there were conflicts it then reports them and exits 1, skipping the usual counts.

`applyChange` can fail when the weapon attachment table is full. I count those failures and give the same too-many-attachments warning PATCH gives, using capacity plus the shortfall. A list edits the table in place, so PATCH prints neither the rebuild notice nor the texts-differ count for it. It prints applied and applied-before counts instead. TEXTS and DIFF apply the list to a copy made with `tryCopy`, and allocation failure gets its usual message.

For `runChanges`, one optional file may follow the word, and a second is an unexpected argument. With a file, I read its bytes and put either kind onto a copy, judging every line. Any conflict fails. The result is `listChanges(game, after)`. Without a file, I compare against the first originals. That means the executable's original if it is kept. Failing that, if either description file keeps a first original, I copy the game and load the kept descriptions into the copy. If nothing is kept, I say so and write an empty list. The list is written with CRLF and saved like a stats file, keeping the previous one.

Other parts must follow. The operation table needs a `changes` entry. The check that sends messages to standard error when the stats output is standard output must include `changes`. The reader needs a GivenAgain error for a field given twice. Usage text needs the new lines, and the conflict and count messages need writing.

Tests should pin down the following:
- PATCH and TEXTS with one conflict write nothing and report "N of M changes do not apply".
- More than 20 conflicts print exactly 20 plus a "more conflicts" line.
- Already-applied lines count as applied before.
- DIFF shows lines and then exits 1 on conflict.
- PATCH judges an unknown Item field.
- A full attachment table gives the warning.
- `changes` with no originals writes an empty list, and with two files prints usage.
- Reading back the list `changes` writes reproduces the same game.